When the stored answer to the update-check question is something unusual, such as a lowercase "yes", that value is not taken as Yes. Answering the question again through the configuration button should replace it: updates get enabled and the file records a proper "Yes".

The preceding test pins the loading side. A stored answer other than "Yes" is neither asked about at startup nor treated as Yes. On the next write the odd value comes back unchanged. That is fine for a passive rewrite, but a deliberate answer through RunConfigButton should win. What I have to check is whether the config-button path really writes the fresh answer. It may instead keep whatever raw string LoadConfiguration read, or skip the question because a value is already present. If it does either, that has to change so the new answer replaces the old one, both in program.state and in the file.

The test needs to show both effects. It starts from a config written with ConfigText carrying the lowercase "yes" and checks that LoadConfiguration succeeds. The scripted session "yes\nno\n" is already set up before that, and it then runs the config button. Afterwards CheckUpdates must be true, and the file must equal the same ConfigText with "Yes" in that slot. Every other field has to stay as "/m/", empty, empty and "/s/", so the rewrite touches nothing else.